The sensor's frame trace keeps the sent and answered words of each frame but not when the frame was clocked. Tests and tools cannot tell the timing of frames, so they cannot check pacing or silences. Each traced frame should carry its time on the sensor's monotonic clock.

Today FrameTrace::Record takes only the sent and answered words. It pushes a TracedFrame into frames_. Once frames_ reaches kMaxKeptFrames, it first drops the oldest half, and it writes the frame's line to the file if one is open. No time is kept. SimSensor::Transfer already reads `now` from its monotonic clock before recording, so the time is there and is thrown away. I could add a time field to TracedFrame. But TracedFrame feeds FormatLine, the file format and every comparison of frames, so I keep a parallel times_ vector instead. Record gets a defaulted at_seconds so that callers passing no time still build.

The parallel vector has to stay aligned with frames_. Record must trim times_ by the same half whenever it trims frames_, and Clear must empty both. A times() accessor exposes it. The file line is left untouched. Both Record calls in SimSensor::Transfer, the silent one and the answered one, should pass `now`. A test should pin down that times() stays the same length as frames() across trimming and clearing, and that each time matches the clock value at that transfer.